The header comment on UserDeadPixelConfig lists its failures as bare Result numbers (8, 7, 1). Those numbers mean nothing to a reader without a lookup table, and they can drift from the code. The comment should name the result codes themselves, as the other transform configs' comments are being changed to do.

Right now the comment above UserDeadPixelConfig says failures are thrown as Result 8 when there is no mask or a pixel has no usable neighbour. It says Result 7 for a pixel format other than the Bayer and monochrome 16-bit ones, or for a position beyond 65534, and Result 1 for a missing or mistyped property. The crop/pad window and buffer conversion comments pair 8 with ResultCodeInvalidState, 7 with ResultCodeInvalidValue and 1 with ResultCodeUnknownError. So I'll use those same names here, so that every comment reads the same way and a search for a code name finds every place that documents it.

This is a comment-only edit. No behaviour, conditions or limits change, and the 65534 bound and the list of causes stay as they are. The one thing I should still check is that the thrown values in the implementation really are these constants, so that the names don't document something the code doesn't do. No new test is needed.